Every plugin instance saves its banks when it closes, and the bank data file is large. Today each save builds the whole file in memory first, only to find that nothing changed, which is the usual case. Before doing any of that work, the save should be able to tell whether the file on disk already holds exactly what the current banks would write. The check should compare the two without allocating anything the size of the file. The file should be rebuilt and replaced only when it really differs.

At present `MidiCntrState::saveBanks()` calls `BankDataFile::build (banks)` on every save and hands the resulting block to `SafeFileIO::replaceIfDifferent`. The disk is left alone when nothing changed, but the full memory block is still built each time. Since every instance saves when it goes, that cost is paid constantly for no gain. What I want is a way to ask whether a stream already holds the exact bytes `write()` would produce, and to answer it piece by piece.

I don't want to write a second encoder that mirrors `write()`, because the two could drift apart. Instead I'll run `write()` itself against an output stream that reads the same number of bytes from the input and compares them with `memcmp` through a small fixed buffer. A short read or any mismatch returns false. Since `write()` stops on a failed write, the comparison ends early. Before that, I check that `in.getTotalLength()` equals `fileBytes`, and after it I require `in.isExhausted()`, so files that are too long or too short are both rejected. With that in place, `saveBanks()` opens the file and returns early if it matches. Otherwise it builds the block and uses `SafeFileIO::replaceWith`, because the comparison has already been done. If the file can't be opened, it simply falls through to a rebuild.

The test should pin down the edge cases that matter. Unchanged built bytes must match. A flipped byte inside one bank must fail, and so must the trailing text. A bank whose slots were shortened gets zero padding when written, so setting a nonzero byte in that padding must also fail. The file must also fail when it is one byte longer, one byte shorter, or empty. Running these as a table over copies of `build()`'s output keeps each case labelled.